The Qt main window and the time-frame dialog still use the old class names TMForm and TPlantillas, and their headers are still app/MainForm.h and app/Plantihoras.h. These names say nothing about what the classes are, and they sit badly next to the project's other snake_case headers. Rename both classes and their headers to clear Qt-specific names, and update every user, tests included, so the build and test suite still pass unchanged.

This test builds both Qt forms from the layout table. It makes a TMForm from an empty QStringList and a TPlantillas with a null parent and the path "/no/existe.xml". For the dialog it compares the static TPlantillas::FormBounds() to the table's bounds when outer_size is set. Otherwise it compares the window's size. Those headers are being moved to app/qt_main_window.h and app/qt_plantillas_dialog.h, and the classes become QtMainWindow and QtPlantillasDialog. So this file only needs its two includes, the two factory lambdas and the FormBounds call switched to the new names.

This is a pure rename, so behaviour must not change. The constructors keep their arguments, and statics such as FormBounds and kAssumedFrame keep their meaning. I will do it as a file move rather than a new file plus a deletion, so history follows the code. The main window's own source, the dialog's test fixture (renamed QtPlantillasDialogTest) and the file-dialog test that holds a unique_ptr to the main window all change with it. The build files listing these sources probably need the new file names too, and I should search for any other leftover TMForm or TPlantillas uses. No new test is needed. The existing layout, dialog and file-dialog tests should keep passing as they are.